The tee filter's output pins and the sample grabber's output pin each carry their own copy of the same logic. That logic offers the input pin's connected media type and reports its major type. The duplication should be folded into one shared place so the two filters behave identically and cannot drift apart when either is fixed.

Right now TeeOutputPin and GrabberOutputPin both derive from PinBase and keep a raw m_input pointer. Each has a word-for-word copy of the same two overrides. proposedTypes returns a one-element vector holding m_input->ConnectionMediaType when that succeeds, and an empty vector otherwise. majorType returns GUID_NULL if the input isn't connected, or else copies majortype and frees the type with FreeMediaType. The only difference between the two classes is the constructor: the tee passes an explicit pin category, the grabber relies on PinBase's default.

I'll put a PassThroughOutputPin class into the shared pin header, next to PinBase, and implement it alongside the other base code. Its category parameter defaults to GUID_NULL, so the grabber can skip it. I'm assuming PinBase's own default category is also GUID_NULL; that needs a check so the grabber's category doesn't quietly change. Both filter pins then shrink to constructors that forward to the new base. A generic base is better than having the grabber reuse the tee's pin, because neither filter should depend on the other.

The proposed vector hands over ownership of the copied type, just as before, so the caller's freeing duty is unchanged. Tests should confirm two things for both filters. An unconnected input gives no proposals and GUID_NULL. A connected input gives exactly that type.